Every time a decoder is started or an output is opened, the GStreamer elements added to the pipeline seem to stay alive after the pipeline is torn down. Memory and whatever those elements hold probably leak with each track or reopen. Elements should be freed along with their pipeline.

In Decoder::Start the source, decodebin, convert_ and sink_ elements are held by our own owning wrappers. The loop hands each one to gst_bin_add wrapped in gst_object_ref. That extra ref makes sense only for a floating element, where the bin would otherwise sink our reference. The wrappers probably sink the floating reference when they take ownership, so by the time we add them they are no longer floating. For a non-floating element gst_bin_add takes a reference of its own. Our extra gst_object_ref is then never balanced, so each element keeps one reference too many and survives the pipeline. The fix is to pass the element directly and let the bin take its own reference beside ours. I'll add a short comment so nobody restores the ref.

Output::Open has the same loop over source_, the converters, volume_, panorama_, resample and sink, so it gets the same correction. Other gst_bin_add call sites still need a look. A test should build and destroy a decoder and an output, then check that each element finalizes, for example through a weak ref.